The promotion end date picker in the service form bases "today" on the device's local clock. When the device and the salon are in different time zones, the allowed range and the default end date can be a day off. The picker should use the salon's calendar day, as the other date pickers in the app are meant to.

Right now pickPromotionEnd takes today from QDate::currentDate(), which is the device's local date. It then builds the last selectable day as today plus kPromotionDays. The initial day is the smaller of the draft's promotionEnd date (or today plus kPromotionDefaultDays) and that last day. Near midnight, or when the operator's device is in another zone than the salon, all of these shift by a day. A promotion could then end a day earlier or later than the salon expects.

I'm switching this to the shared salonToday helper, tagged "ServiceForm.promotion". Other screens such as RuleDialog and BookingHorizon are moving to the same helper, so every picker agrees on one "today". I'm not converting timezones by hand here, so the zone logic stays in one place. The rest of the clamping stays as it is. A test should fix the salon zone and the clock near a day boundary, then check that the picker's range starts on the salon's date and not the device's.